Password hashing costs more CPU than it should. Every argon2id hash maps and faults in a fresh working area of about 19 MiB, and that setup costs more than the hash itself. This slows logins and sign-ups under load. Each hashing thread should reuse its working memory from one hash to the next. No password data may remain in that memory afterward, and existing stored hashes must still verify.

Right now Hasher's worker threads only lower their priority and then take jobs off the queue. Each hash inside a job gets a fresh allocation for argon2, and paging in that much memory on every call is the dominant cost. I want the memory to belong to the thread instead. Inside loop(), before the job loop starts, I construct a HashingMemory sized to workingMemory_ and hold a HashingMemory::Use for the thread's lifetime. Scoping it to the thread avoids any locking. Hasher's constructor gains a workingMemory argument, and App passes passwordLimits.memLimit to it. That way the normal cost fits in the kept area, and larger hashes still get memory of their own.

The other half lives in the crypto code. hashPassword has to move from libsodium to libargon2 so that the caller can supply the memory. It still writes the same PHC strings, so old hashes verify. Hashes run on threads without a Use keep mapping their own memory. Tests should check that keptArea() is all zero after a hash, that hashes above keepBytes still work, and that hashes made by libsodium still verify.